Key lookups in the reader's key table go through std::call_once on every call. In libstdc++ even the already-done path writes thread-local state, so hot lookups pay for that every time. Lookups should cost only a cheap check once the hash index exists. Behaviour must stay the same: the index is still built lazily, exactly once, and works across threads.

Today KeyTable::Find runs std::call_once on index_->built with a lambda that calls BuildIndex, and then reads *index_. The comment I want to leave states the cause: libstdc++'s call_once fast path still sets thread-local state on each call, and Find is hot. I will replace the once_flag in HashIndex with an atomic<bool> built plus a std::mutex building. An inline Index() accessor does an acquire load of the flag and only calls an out-of-line BuildIndexOnce when the flag is clear. That function takes the mutex, re-checks the flag with a relaxed load (the mutex orders it), builds, then stores true with release so readers see a complete index.

If BuildIndex throws, for example out of memory, the flag stays clear and a later lookup retries. That matches call_once's behaviour on exceptions. The header needs <atomic>. Other places that read index_ probably should use Index() too, and that still needs a look. Tests should cover concurrent first lookups all returning correct offsets with BuildIndex running once, and a lookup on an empty table returning -1 without building anything.